When a processor is plugged in but another program already holds it, the disconnected panel in the main view still says only that no processor was found. Users then check cables for nothing. The panel should say that a processor was found but could not be opened, and give the reason.

UpdateConnectionState hides or shows m_disconnected depending on whether the device is absent. When the device is absent and the language index differs from the one last applied, it reapplies the language and re-places the panel. The link layer now records why the last search found a device but failed to open it, and LastOpenFailure() returns that text. The panel has SetOpenFailure, which returns true only when the text changes, so the view can feed it the text on every state update while absent and re-place the panel only on a change. That avoids relayout on every tick.

I call it only while absent. That leaves the previous failure text in the panel once the device connects, but the panel is hidden then. A later attempt clears openError in OpenUsbDevice, so the text empties when the device is simply missing. I need to include the link header here. A test should check that the panel text gains the "found but could not be opened" paragraph with the escaped reason, and loses it when the reason clears.